The report test fixture has three problems. It lives in a namespace called `testing`, which clashes with googletest's `::testing` inside the report tests. It manages its own temporary folder with hand-written create and cleanup code. And its helpers for adding reports and fields take bare integers, so tests read like `addReport("Flat", 1, 0, 0)` or `.grouping = 2`, and the reader has to know the column codes.

I want the fixture to use the shared test-support conventions. Tests should describe estimate kind, report type, selected field, field role, grouping and sorting by name. The values written to the database must stay the same.

Today `ReportFixture` is in `horalux::testing`. Its constructor calls a local `makeTemporaryFolder` that draws from `std::random_device`. It tries up to 100 names of the form "horalux-reports-N" under the system temp directory and throws "no temporary folder" if none can be created. The destructor removes the folder with `remove_all` and ignores any error. `addReport` takes `int` for estimate, type and selected field. `FieldSpec` holds `int` for row, grouping and fieldSorting. All of these are cast straight to `std::int64_t` for the INSERTs into Reports and ReportFields.

The tests that use the fixture live in `horalux::reports`. There, `testing::FieldSpec` means our namespace, while the googletest bases have to be written as `::testing::Test`. That works, but it is fragile and confusing, so I am renaming the namespace to `horalux::testsupport`.

The folder handling duplicates what the shared test-support header `tests/support/tempdir.h` is for. I will hold a `TempDir` member instead of a path. Then the constructor only has to build the databases at `m_folder.path()`, and the destructor can go entirely. The class stays non-copyable. `folder()` and `appPath()` in the header switch to `.path()`. `tempDb` still forms `m_folder / "temp.mdb"`, and `reportsDb` probably does something similar. I need to check whether `TempDir` supports that, or else change those calls to `.path()` as well.

For the codes, I prefer typed enums from `addin/reports/reportcodes.h` over named integer constants. With enums the compiler rejects a grouping passed where a sorting belongs. At each insert I convert with `reports::codeOf`, which keeps the database columns exactly as they were. `FieldSpec` defaults become `FieldRole::Ordinary`, `Grouping::Ordinary` and `Sorting::None`. `addReport` defaults `selectedField` to `SelectedField::None`. `num`, `numGrouping`, `fieldCondition` and `numSorting` remain plain integers because they are positions or counts, not categories.

One edge case matters. One test deliberately stores a TypeReport of 7 to show that any nonzero type selects the cross generator. It must still be able to write `ReportType{7}`, and `codeOf` has to pass that through unchanged rather than clamping it to a known value.

Every caller has to change with this. The plain-report, create-report and report-list tests swap their `using testing::…` lines for `testsupport` and replace each numeric argument with its enum. The mapping is Estimate 1 to TimeEntries and 2 to Expenses, type 0 to Plain, and selected field 3 to Employees. Row 1 and 2 become ColumnHeading and Value, grouping 1 and 2 become Group and Summed, and sorting 1 and 2 become Ascending and Descending. I should also look for other users of the old namespace in the test tree.

Since the stored values do not change, the existing expectations in those tests are the check. If they still pass, the enum-to-code mapping matches what the generators read. That covers grouped, sorted, cross and report-list ordering cases, and each fixture's folder is still cleaned up when it goes out of scope.